Each @2x variant found beside a bitmap keeps its whole encoded PNG in memory until the variant is first drawn, even if it never is. The variant's file should be read only when it is first drawn. If that file has disappeared by then, drawing should fall back to the plain bitmap at scale 1.

Right now `CBitmap::Variant` holds the PNG bytes in `png` until `decoded` turns them into `pixels`. `insertVariant` takes its size from those bytes through `pngSize`, or from `pixels`. I will keep the resource name in the variant instead of the bytes. That means the variant's size can no longer come from the variant itself. So `insertVariant` takes the size as a separate `CPoint` argument, which the caller probably reads from the PNG header while loading. Every caller, including `addScaledVariant`, has to pass that size.

The new risk is that the resource is gone when the variant is first drawn. In that case `decoded` must fail cleanly, and `getPlatformBitmapForScale` must return `getPlatformBitmap()` and report a scale of 1. I still need to check how `decoded` treats a failed read.

The test registers a 1x and a 2x strip and loads the bitmap. It then unregisters the @2x resource and asks for scale 2. It expects the base platform bitmap and a scale of 1.

Separately, I am giving `decodeBase64` a lookup table and a path that decodes four digits at a time. On failure it now clears `out`.